Opening a very long data file uses far too much memory. Every reading is kept as three separate strings, and the reader accepts up to a hundred million records, which is far more than a window can hold in practice. When a file goes past the cap, the read stops and shows only the first part of the file, which misleads the user. The batch analysis also holds every row of every file just to compute its figures. The wanted outcome has three parts. A window should store readings compactly and accept a realistic maximum. A file over that maximum should be refused whole, with a message that states the limit. Batch figures should work on files of any length.

Today `DataFileContents` keeps the body as three parallel `QVector<QString>`s: `numbers`, `times` and `levels`. `DataFileReader::read` decodes each field and appends it as its own QString. Each one is a separate heap allocation with its own header, so even a short field like "81.3" costs many times its length. `MaxRecords` is 100'000'000. When `levels.size()` reaches it, the read sets `tooManyRecordsMessage(i + 1)` and stops, and the rows read so far are kept. The user then sees a truncated file that looks like a complete one. `isEmpty()` only tests `linesRead == 0`.

The root cause is the per-field string storage. Lowering the cap alone would only move the point where memory runs out. So I want a compact row store, `ReadingRows`, that keeps the fields as bytes and gives back `number(i)`, `time(i)` and `level(i)` as text on demand. At about 14 bytes a reading, 20'000'000 readings come to some 280 MB, and that becomes the new `MaxRecords`. A file over the limit should be refused, not cut short. I'll add a `refused` flag and make `isEmpty()` true when it is set, so callers that already handle "nothing to show" show the message and no rows. `tooManyRecordsMessage` should take the limit rather than a line number, because the limit is what the user needs to know. `read` gets a `recordLimit` parameter that defaults to `MaxRecords`, so tests can check the boundary with a five-record file instead of twenty million lines.

Batch analysis has a different need. It only wants figures, so it should not keep rows at all. I'll factor the line loop into a shared template that reads the header into the contents and hands each body line's raw fields to a callback. `read` then builds the compact rows on top of it. A new `scan` calls a `RowVisitor` once with the header (row null) before the first body line, then once per line with a `RowBytes`. The returned contents carry the header and the outcome only. Callers of `scan` have to decode the fields the same way the reader does, so the existing UTF-8-else-Latin-1 `decodeText` becomes the public `DataFileReader::decodeField`. The analysis side then turns into an incremental `FileAnalysis` with `add` and `finish(name, header)`.

For edge cases, a file with exactly the limit must open, and one more record must refuse it. Blank-line, too-long-line and ends-early messages must behave as before. The compact store must return exactly the texts read, including non-ASCII fields.

`numbers()`, `times()` and `levels()` stay as helpers that build full vectors, for tests and short lists. The existing tests move from field access to these calls. The function that appends rows to a list and clears the contents must be adapted to the new store. Other users of the old vectors probably need a look as well. One new test should pin down refusal over the limit, acceptance at the limit, and the limit appearing in the message.